Offering download qualities today requires the caller to already have each variant's resolution and bit rates, plus the film's duration. We want callers to get the quality list straight from a film's HLS address, with playlist-loading failures passed on as errors.

Right now DownloadQuality::options takes a prepared list of Variant values and a duration in seconds. It orders qualities highest first, drops audio-only variants and those without a positive peak rate, and gives no size estimates when the duration is not finite. Nothing in this code connects that to a real HLS stream, so every caller would have to inspect the asset and map the fields itself. I want an overload that takes a QNetworkAccessManager and the HLS URL, awaits hls::inspectAsset, and builds the Variant list from the result. Because the loading is asynchronous, the overload returns a QCoro::Task. I don't catch anything in it, so the loader's error reaches the caller, which is what the header comment promises.

The mapping is where I have to be careful. An invalid presentationSize becomes height 0. A non-positive peakBitRate becomes nullopt, and the existing filter then drops that variant. averageBitRate and hasVideo are copied as they are. After that I hand everything to the existing overload so the ordering and estimation rules stay in one place. Tests should check the variant mapping and that a loader failure propagates as an error. The header needs QUrl, the QCoro task header and a forward declaration of QNetworkAccessManager.